When an accepted declaration feedback file is applied, the follow-up work (merging correction details and the summary, clearing the taxpayer backup, removing payment details on a corrective declaration) only happens if some other part of the program has attached it beforehand. If nothing was attached, the work is silently skipped. If a step fails, the feedback is still reported as stored. Those steps should always run when the feedback calls for them, and a failure should stop processing with a clear reason. Deduction feedback also needs to store its own feedback row in fkb, the same way declaration feedback does.

Today DealWithSBFKWJ takes a snapshot of `feedbackSteps()` from declstate. That is a mutex-guarded struct of optional callbacks which something elsewhere installs through `setFeedbackSteps`. For a first successful acceptance, the `after` closure calls mergeCorrectionRows, clearBackupRows and mergeSummary. For the correction case it calls only the first two. For case 6 it calls updatePaymentDetails with the SBLX from the file. Each callback is guarded by a null check and returns nothing. So an unregistered step is skipped without a word, a failing step cannot report anything, and the code then goes on to GetSBBUpdateStatus and the "feedback stored" line as if all went well.

The indirection is probably there only to keep tolvar from depending on the merge code. I would rather call the work directly: HBZCMXData, ClearBakData and HBXZHZBData from corrmerge.h, and UpdateJKMXXX on TComBuisin itself, which the header now declares. I am dropping the registry from declstate entirely rather than keeping it as a fallback, because two paths to the same steps would only hide which one ran. Whatever used to call `setFeedbackSteps` still needs a look, since it goes away with the registry.

`after` becomes a `std::function<bool(std::string &)>`. A small `mergeCorrection(wysbh, summary, why)` runs the steps in the old order and stops at the first failure. It fills `why` with that step's text, so DealWithSBFKWJ can append it to msg and return false. The summary merge runs only on the first-success path, as before.

Two points need care. HBZCMXData and ClearBakData take no wysbh, unlike the old callbacks, so I should confirm they act on the current declaration. Also, the sbzb statement and UpdateSbfb have already run by the time `after` fails, so that ordering is worth a look.

Deduction feedback needs the same fkb storage, so I am pulling the tail of DealWithSBFKWJ into a private `storeFeedbackFile(fklb, fileName, ffyf, fkclbz, amounts, msg)`. The existence query is parameterised on fklb instead of the literal 0. The replaced columns (XMLMC, XMLWJ, JSSJ, JSR, FKCLBZ) are built once, the caller's extra amount columns are appended to them, and they are used both for the update and, after the key columns (MID, WYSBH, KJYWRBM, FKLB, FFYF), for the append. The update still matches on the whole key, now including FKLB=fklb. The helper fetches the enterprise and operator ids itself, so callers don't have to pass them. The kFeedbackStored line stays in DealWithSBFKWJ, because deduction feedback will report its own line. DealWithSBFKWJ calls the helper with fklb 0 and no amounts. The WJRYXX routing now calls `tolvar::ImportWJNSR` from wjgx.h, since the member of that name is gone from the class.

Tests should pin down several things:
- A first successful acceptance runs all three merges, and a repeat acceptance runs none.
- The correction case runs without the summary merge.
- Case 6 passes SBLX to UpdateJKMXXX.
- Each failing step returns false with its own text and no stored line.
- The fkb row is inserted when absent and updated in place when present, under fklb 0, without touching a row of another fklb for the same declaration.
- A second fklb with amounts stores those columns in both the insert and the update branches.